When a second copy of Huvenor is started, it asks the running copy to bring its window forward and then ends. The running copy calls raise and activate, but many desktops (Wayland compositors, and X11 window managers with focus-stealing prevention) refuse it focus. Those desktops only grant focus to the copy the launcher started, which received an activation token or startup notification id, and that copy is the one that exits. The running window should actually come to the front with keyboard focus when Huvenor is launched again. To make that possible, the launcher's token or id must reach the running copy.

Today the starting copy sends the bare question "activate" over the local socket. The answering side compares the whole question to kAskActivate, calls onActivate with no arguments, and replies "ok". The main window's BringToFront un-minimises, shows, raises and activates the widget. Nothing in that path knows about the launcher's handshake. Only the newly launched process has XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment, so the running copy has no way to prove to the desktop that it may take focus.

I'll add a small Handshake value holding the activation token and the startup id as raw bytes, filled from the environment. The X11 platform removes the startup id from the environment when it starts, so main has to read the handshake before QApplication is constructed. From there it goes into LocalInstancesOptions. ActivateWindow then sends "activate TOKEN ID", percent-encoding each field so it never contains a space, and an empty field stands for a missing one. Keeping a bare "activate" valid costs nothing, and the answering side simply treats it as having no handshake. I considered a separate message per field or a structured format, but this protocol is line-based and already percent-encodes titles, so the same approach fits here. onActivate changes to take the Handshake. The main window passes it to a new bring-forward helper that uses the token or id with the desktop. That helper lives in another file and still needs its own careful look.

The answering side must not trust what arrives, because the bytes go on to the desktop and into X11 messages. A field is accepted only if it is strictly percent-encoded: unreserved characters, or '%' followed by two hex digits. Its encoded length must be at most three times kMaxHandshakeField, and its decoded length at most kMaxHandshakeField, which I set to 512. Desktops hand out a few dozen characters, and two fully encoded fields plus the verb still fit within kMaxLine. After decoding, any byte below 0x20 or equal to 0x7f makes the field empty, and so does bytes that fail a stateless UTF-8 decode. A bad field becomes empty rather than rejecting the request, so the window still comes forward the old way. The header states that behaviour for onActivate.

Edge cases: "activate " with both fields empty splits into empty entries and decodes to an empty handshake. Extra space-separated fields past the second are ignored, because only value(0) and value(1) are read. A missing second field comes back from value(1) as empty. A truncated escape such as "%4" at the end fails the bounds check, which requires i + 2 to be within the field. A question like "activated" does not start with "activate " and does not equal "activate", so it still gets no answer.

The test peer also needs updating. It should fill its options from the environment and print "activated" for an empty handshake, or "activated token=<t> id=<i>" otherwise, so the harness can see exactly what arrived.

Tests should launch the second copy with XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID set and check that the first copy reports those exact values. That should include values with spaces or other characters that need encoding, to show the round trip. Without the variables it should report a plain "activated". A raw client sending control characters, an encoded newline, invalid UTF-8, bad escapes or oversized fields should get "ok" back and an empty field, while a valid neighbouring field still comes through.